The file reader accepts only its fixed CSV layout. Real data files arrive with other column names, missing-value codes, or a time (mt) column. Users need the tool to read these. It should report notes about how each file was read, and it should warn about a file that has a header but no data rows. Such an empty file must make the run exit as failed instead of passing silently.

In FileRun, readInputs now opens each input and hands it to readCaseFile with options_.files. If the result's error is set, it prints the error with a line number when nLine is positive, marks the read as failed, and moves on. Otherwise it appends the file's cases. A file with a header and no rows gives no error and no cases, so nothing tells the user, and bSomeFailed in the run only reflects per-case errors. I am switching the call to readDataFile, the broader reader that honours --columns, --na and the mt column. I also include datafile.h. The CaseFile it returns probably carries a notes list and a bNoRows flag, which I need to confirm in that header.

I print each note as "kalmir: note: <name>: <note>". For bNoRows I print "no data rows after the header" and set a new member, bNoRows_. I don't treat it as a read error: the file parsed correctly, and the other files' cases should still run. Instead bSomeFailed starts from bNoRows_, so the exit status still reports failure. Tests should pin the note and no-rows messages, the failing exit status when only one of several files is empty, and the new --columns error texts.